Application programs that call the string/array conversion blocks (STRINGTOARRAY and ARRAYTOSTRING in their 8-, 16- and 32-bit element forms) or the symbol-access blocks (GETVARBYNAME, lookup of a variable by index, and reading back an item's symbol name) do not run on this VM today. The runtime does not recognise these standard function numbers. They should work like the other standard functions: operands are checked, out-of-range arrays yield zero or no effect, and a name the application does not have yields 0. Programs that use them are otherwise unusable on this runtime.

Today the standard-function dispatcher has no entries for numbers 137 through 145. SigOf returns {0, ""} for them and Run returns 2, which is probably the "unknown function" path. Any program that uses these blocks therefore fails. The helpers needed already exist or are close by: Z7VMStr_ToD8/16/32 and FromD8/16/32 for the conversions, Z7Tools_GetArrayIn for validating an array operand against its element type, and the Z7Map_* functions for symbols. The Z7Map functions need the z7map.h include. So the work is mostly wiring: a signature for each function and a case in Run.

The conversion pairs differ only in element width, so I group them. 137/139/141 produce a count (signature "4sll"), and 138/140/142 write a string (signature "sll4"). I pick the element type code from fn: 14 for 8-bit, 16 for 32-bit, 15 for 16-bit. This matches the ordering of the existing names, where 139 is the 32-bit form and 141 the 16-bit form. The comment keeps the odd "SRINGTOARRAY" spelling, and I'm not sure whether that spelling is deliberate. I treat the declared length as a signed 16-bit operand and clamp it to 0 when it is not positive. If GetArrayIn returns 0, the string-to-array functions report 0 elements. The array-to-string functions do nothing in that case, and they also do nothing when the destination string is locked, following the existing f.Locked(0, LKS) pattern. The requested count comes from f.D(3), and I rely on the FromD helpers to cap it at the declared length.

For GETVARBYNAME I copy the VM string into a 256-byte local buffer. Anything longer is truncated to 255 bytes and NUL-terminated, because Z7Map_GetBySymbol takes a C string. An empty or unreadable text yields 0 without calling the lookup. Lookup by index passes its two operands straight through. Reading back the symbol of an item first checks the pointer with Z7Map_CheckPointer, so that an arbitrary value is never dereferenced. When the item is 0 or invalid, the result is an empty string.

The tests should cover three things. First, ARRAYTOSTRING on a declared 3-byte USINT array with n=5 must give length 3 and "ABC". Second, STRINGTOARRAY of "XY" must return 2 and fill the bytes, and an array placed so that it runs past the segment must return 0. Third, GETVARBYNAME of an unknown symbol must overwrite a preset nonzero result with 0. Lookup by index and symbol readback still need coverage that involves a real map.